The bridge dialog on the degrees screen is only a placeholder today. It shows its own title and a single back button, and nothing else. Because of that, the button that should open it is kept hidden on a degree's card, and the vocational door in the hall falls back to the main menu. The dialog should do its real job: list the degrees, and when one is picked, list the higher vocational titles that lead to it. Its texts should come from the catalogue, and it should open at a fixed place over the hall.

Right now TForm6 is a stub. It is a fixed 420 by 160 modal dialog. Its title is built from servicios.Texto(338) and servicios.Nombre(). LabelTitulo just repeats that title, and BotRetroceder calls reject. It keeps no reference to the services, so it has no way to reach the data tables or the catalogue. In TForm1, the vocational door's showEvent notices that PanelFP is visible, hides it, and falls back to BotInformacionClick, because the browser has not been built. The card test also asserts that BotFP stays hidden. The whole vocational path is therefore disconnected, and this dialog is one of the missing pieces.

What the dialog needs is the bridge itself: degrees on the left, and on the right the vocational titles that give access to the selected degree. I'll store a Servicios reference in servicios_ and lay out a raised QFrame panel, PanelFP, over the whole client area at 566 by 378. On it go a wrapped heading LabelFP, two column captions LabelMal1 and LabelMal2, two QListWidgets (ListCar and ListFP) and a close button BotCerrar1. The two lists use Times New Roman 10 and the labels use bold 11. ListFP is display-only, so it gets NoSelection and the forbidden cursor. ListCar gets the pointing hand. The title stays on texts 338 plus the centre name, but trimmed, since those catalogue strings can carry padding.

The data work should not live in the widget. I'll call ConstruirPasarela on titulosFP, carrerasFP and datosCarreras from servicios_.tablas. It gives back a structure whose carreras fill ListCar. A click on a row calls TitulosDeCarrera with that row index and fills ListFP. Keeping the mapping in the data layer lets it be tested without Qt, and it matches how the other screens use the tables. Catalogue strings arrive in Windows encoding with trailing blanks. A small local helper, Recortado, runs RecortarDerecha and then DeWin, so every label gets the same treatment. The heading joins texts 487 and 488 on one line and puts 489 below them. The captions are 490 and 491, and the button is 13.

I considered doing the setup only in the constructor. But the dialog is probably created once and shown many times, and the tables or the language could change in between. So I put the fill-in into FormActivate, call it from the constructor, and call it again from showEvent. Each show then rebuilds pasarela_, repopulates ListCar and clears ListFP, so no stale right-hand list is left from an earlier visit. FormActivate also places the dialog 125 and 100 pixels from the hall's top-left corner, using servicios_.pantallas.Vestibulo mapped to global coordinates. If there is no hall, the move is skipped. The click handler ignores negative rows. The close button accepts and hides the dialog.

Elsewhere, TForm1 gains its full vocational browser. Its showEvent now calls AbrirFP instead of bouncing to the main menu, and BotFP becomes visible under a card's last row. The existing tests change to match: the card test expects BotFP visible, and the door test expects the vocational door to show PanelFP and leave through menuFP3.

For this dialog, a test should check a few things. On show, ListCar holds exactly the degrees from the built bridge and ListFP is empty. Clicking a degree fills ListFP with the titles for that row. Clicking another degree replaces that list rather than adding to it. The labels carry catalogue texts 487 to 491 and 13, trimmed. BotCerrar1 closes the dialog with an accepted result.